CreateSizeDependentResources in the DX11 post-FX engine has grown long. It builds the required colour and depth targets and the optional quad, volume depth and light targets all in one body. I want it split so each stage is readable on its own, with behaviour unchanged.

Today CreateSizeDependentResources does everything in one body. It works out the sample count and quality, creates the colour and depth textures with their views, and releases everything through ReleaseSizeDependentObjects and returns false if any of those fail. It then builds the border-less quad, the volume depth and the light targets, which the chain can run without, and finally sets m_bTargetsReady. I will move the required part into a private member that takes the device and the quality and returns bOk. The optional part goes into a void member. The outer function keeps the single release-on-failure path and keeps setting the ready flag, so cleanup and the ready state stay in one place and the helpers never release anything themselves.

Another way would be to let the first stage clean up after itself. I prefer to keep the order of failure handling exactly as it is now. The header needs both declarations, each with a comment. A test should pin down two things. A failed depth SRV still leaves m_bTargetsReady false and the objects released. A missing optional target still leaves the chain usable and reporting success.